When the main window opens and no system tray is available, the tray icon is apparently never shown. A tray that starts afterward then has nothing to display. The icon should be made visible whether or not a tray exists at startup, so it appears once a tray comes up.

The new test checks that QSystemTrayIcon::isSystemTrayAvailable() is false in the test environment. It then opens the main window through the fixture, finds the QSystemTrayIcon child and expects it to be visible. Since this is the expected outcome, the startup code of frmMain probably gates the icon's show() on tray availability, or skips it in some other way when there is no tray. When the tray is missing, the icon stays hidden and is never revisited. Calling show() on a QSystemTrayIcon when no tray exists is harmless, and Qt registers the icon once a tray appears. So the fix is to show it unconditionally and not poll for a tray or react later.

I still need to check frmMain's tray setup for that condition. I also need to check whether anything else, such as close-to-tray behaviour, relies on the same availability check and should keep it. The test pins down the no-tray case: the icon exists among the window's descendants and isVisible() is true.